Several source files each define their own small helper for running an SQL statement. Each helper stores the statement in the global sql_text and then executes it on db_conn. These copies can drift apart, and every new file tends to grow another one. The lootdrop-grid keeper in this file is one of them, with its own `run` helper. I want every statement here to go through the project's single shared way of running SQL, so that the "record, then execute" contract lives in one place. What the keeper executes, and in what order, should stay exactly the same.

This file has a local `run(const QString&)` in its anonymous namespace. It copies the statement into sql_text and calls db_conn.execute on it. The Keeper class uses it to drop any leftover temporary copy, to create the InnoDB temporary copy with kSeq as an auto-increment key, to reinsert hidden rows that have no counterpart, and to drop the copy afterwards. `replace` uses it for the delete and for each per-row insert. Other files carry near-identical helpers: `run`, `run_long` and `run_statement`, plus inline "sql_text = ...; db_conn.execute(sql_text)" loops. That duplication is the real problem, not a bug in this file.

The shared header is getting `execute_sql(const QString&)`. It is documented to put the statement in sql_text, run it on db_conn, return the affected-row count (-1 when unknown), and throw db::Error on failure. That matches what `run` does here, so I delete the local helper and call `execute_sql` directly everywhere `run` appeared. I could keep `run` as a thin wrapper forwarding to `execute_sql`, but that leaves the per-file alias that this cleanup is meant to remove. Nothing here needs the returned count, so I discard it.

One spot stays as it is on purpose. The SELECT over the temporary copy still sets sql_text by hand and opens it through rs.open. It is a recordset read, not an execute, so `execute_sql` does not fit it. sql_text is still set first, so error reporting that reads sql_text keeps seeing that query. Exception behaviour should not change: a failure still throws db::Error out of the same call. The transaction handling in the callers is untouched.

The other files make the matching swap. The loot-move code drops its `run` and `run_long`. The repair code drops `run_statement`, switches to an `execute_sql_painted` for its long statements, and uses `execute_sql` inside `execute_together`. The insert-batch and custom-loot delete paths use `execute_sql` too. I should check that this file includes the header where `execute_sql` is declared, and grep for any remaining direct `db_conn.execute` or stray `run(` calls.

A test should pin down the outcome. It runs `replace` on a parent that has hidden entries and checks that the same temporary table is created, filled and dropped. It checks that unpaired hidden rows come back, and that sql_text afterwards holds the last statement executed. A second test forces one statement to fail and checks that db::Error still propagates and that sql_text names the failing statement.